Saving text from the form's save button uses a plain Qt file dialog. It converts the chosen path with no check. A folder named in raw GBK bytes, such as one unpacked from a Windows archive, may be unreachable. A name with characters GBK cannot hold is taken without a word. The save should behave like the program's other file dialogs: reach raw-GBK folders and refuse names GBK cannot hold.

Today BitBtn6Click, when no hook is set, builds a QFileDialog titled 保存文件 with the filter "Text files (*.txt) (*.txt *.TXT)". It hides filter details, sets save mode, sets the default suffix "TXT" and preselects the proposed name. It then turns selectedFiles().front() into a path with path::fromFs on the UTF-8 string. That conversion has no guard. A path outside GBK becomes something the program cannot hold, and it still reaches NrMemo->SaveText.

The other forms (main form, import, management, background picker) are moving to a shared TFileDialog from filedialog.h. It takes the accept mode in its constructor, probably refuses paths it cannot hold with a message, and gives the result through FileName() as the program's own path type. I switch this dialog to TFileDialog with AcceptSave rather than add a check here, so the rule lives in one place. The constructor takes the mode, so I drop the separate setAcceptMode call. I keep HideNameFilterDetails, the suffix and the preselection. The empty-selection check probably becomes the dialog's job; whether FileName() can still be empty on accept needs a look. A test should type a raw-GBK folder path into this save dialog and check the file is written there. A second test should type a non-GBK folder and check that a message appears and nothing is saved.